The gpsbabel read-back test only exercises version-1 GDB files, because every case's GPX is turned into a GDB file with ver=1. Korvix also reads versions 2 and 3, including files saved by BaseCamp. Those layouts have fields that differ: country codes, route point tail flags, link bounds, depth and temperature. None of this is checked by an independent reader. The test should also convert version 2 and 3 files, and committed hand-built files that hold what gpsbabel never writes. It should require that gpsbabel reads every output back cleanly and as promised.

Right now `ReadsEveryConversionAsPromised` is parameterized over `Case`. It writes the GPX and runs gpsbabel with `-o gdb,ver=1`. It checks that gpsbabel's reading of in.gdb matches what parse_gpx reads from the GPX: route and track outlines, and waypoint names. Then it converts under each option and compares. The whole pipeline is pinned to version 1, so code paths for the version-2 and version-3 record layouts never meet gpsbabel's reader.

The simplest broadening is to generate from the same cases at versions 1, 2 and 3. gpsbabel cannot write everything those versions allow, though. It does not write country codes, route point tail flags, links without bounds, or a route without bounds, and it does not save as BaseCamp. So the parameter must also be able to be a committed GDB file. The corpus already has built-v2.gdb and basecamp-v3.gdb, which the block tests now use too. I'll make a `Source` type with a name, an optional case pointer, a version, and an optional path relative to the source folder. `sources()` builds the list: each case at each version, then the two committed files. `PrintTo` moves to `Source`, and the instantiation is renamed to GdbFiles, naming each test by its source name, such as TracksV2.

The generation and its sanity check move into a `make_gdb` helper. That check compares the GPX to gpsbabel's own reading of in.gdb. It only makes sense when a GPX exists, so committed files skip it. In the test, assertions inside a helper do not stop the caller, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Committed files get a weaker guard: what gpsbabel reads from in.gdb must not be entirely empty. That keeps a broken or mis-pathed file from passing all the later comparisons vacuously.

To reach the temperature field through gpsbabel, the Tracks case gains a Garmin TrackPointExtension with atemp on its first point. The GPX header therefore needs the gpxtpx namespace. There is an edge case here. gpsbabel writes a temperature into a version-1 track point as an optional value, where that version's layout has two fixed closing bytes, so the resulting file would not be a proper version-1 file. For version 1, I strip the extensions block before writing in.gpx. The stripping uses a lazy regex with `[^]*?` so it spans newlines. The comparison against the GPX still uses the unstripped text, but it only covers outlines and names, so the temperature does not matter there. The sample case reads examples/sample.gpx; it probably has no extensions, but stripping is harmless either way.

Nothing else in the test body should change: -R and -S must leave the data unchanged, and the other options are measured against the unconverted file as gpsbabel reads it. The header comment needs rewording to say versions 1, 2 and 3, plus files built field by field. Korvix's header parsing has to accept "BaseCamp" as the application name, or the BaseCamp file fails at the first step.

What the test then pins down: for each version, and for both committed files, gpsbabel reads korvix's output under every option letter with no warning. What it reads also matches what each conversion promises. A layout slip in the tail flags, link bounds or country codes would then show up as a gpsbabel warning or a mismatch, not pass unseen.